Dialog pages in reports do not behave properly during the build. The controls placed on a dialog page do not appear in the dialog the user is shown. When the page's script closes the dialog itself with Cancel, the build goes on as if the user had confirmed it. Aggregate functions such as SUM written in band or object scripts are found by scanning the raw script text, not the expressions the script actually evaluates. Dialog pages should show their controls, honour a scripted Cancel, and the standard aggregates should register correctly from scripts.

In InitDialogPage the dialog is sized and its result is reset to 0, then the page Script runs. If the script set a result, DialogCancelled is compared against QDialog::Rejected. Rejected is 0, and that branch only runs when result() != 0, so a scripted cancel can never count as one. The script's value for Cancel is mrCancel, which is 2, so the comparison should be against 2. The page's Objects are also never attached to m_dialog. I will walk Objects, dynamic_cast each to TfrControl, and call PlaceControl(m_dialog) before the script runs, so the script can already reach the controls.

BuildBandTree compiles every band script on its own inside fillBand, through ScriptHooks.Compile, and catches errors there. A band script can refer to objects on the page, so compiling it alone is too early. The page compiles scripts together with its objects earlier in the build, so fillBand only needs to copy b->Script. I need to check that this earlier step covers every band script and still passes errors to recordBuildError.

In PrepareObjects, registerIn feeds the band Script, or the Memo when the script is empty, plus every object's Script, line by line into TfrFunctionSplitter as if they were memo text. Keywords, assignments and comments all pass through the aggregate search that way. Since the scripts are compiled by this point, I will use TAggregateFunctionsSplitter::SplitScript. It reads only the expressions in the lines and fills the same calls list. Band Memo lines and object Memo lines still go through the text splitter unchanged. I also include frstdlib.h, probably for the splitter or the standard aggregates.

The tests should prove a real SUM(LINE#) in a master footer totals 10 over four rows with no helper library registered. They should also cover a dialog page answered Cancel (no pages, PrepareReport false) and OK (one page), with the dialog caption taken from the page. A scripted mrCancel ending the build is worth pinning too.